In the Creative blending panel, the toolbar's choice menus have fixed widths, so translated item names can be cut off. The choices should be wide enough to show their longest item in any language, and the toolbar needs room for the wider choices so nothing overlaps or is clipped.

Today toolbarChoice builds each Orx_Choice at a fixed width, sets the text size, selects the first item and deactivates it, and returns it. Nothing checks the width against the menu items. creativeBlendingUI asks beginHeaderAndToolbar for a toolbar width of 300, and the preset choice sits at x 85. Longer translations of the weighting curve names then overflow the fixed box. The same kind of truncation is being fixed across other views with helpers from toolkit/LabelFitting.h. So I'm including that header and calling orx::widenToItems on each choice right before it is returned, inside toolbarChoice, so every toolbar choice gets it once.

Once the choices grow, they need space. I'm raising the toolbar width from 300 to 390 so the wider choices still fit. I should still check that the x positions of later choices don't overlap once an earlier one widens, because widenToItems probably only grows a widget's width and does not move its neighbours. A test should pin down that, under a long-string locale, each choice's width covers the measured width of its widest item, and that the last choice still ends within the toolbar.